Notify message maps currently store handlers as pointers to CNotifyPump members. A derived class's handler is forced into that type with a static_cast. The result is then called through the base CNotifyPump pointer. This only works if the derived class's layout and the compiler's member-pointer representation cooperate. It is fragile with multiple or virtual inheritance and with compilers that size member pointers differently. I want entries in DUI_ON_MSGTYPE and DUI_ON_MSGTYPE_CTRNAME maps to dispatch each handler on the correct object with the correct type. Existing map declarations must keep compiling unchanged.

Today DUI_PMSG is a pointer to a CNotifyPump member taking TNotifyUI&. The map macros take &memberFxn from whatever class declares the map and static_cast it to that base member pointer. LoopDispatch then calls it with this->*(hit->pfn). Converting a derived member pointer to a base one is allowed. Calling it is only well-defined if the object really is of the derived class. It also assumes the this-adjustment survives the cast, which depends on how the compiler represents member pointers. With multiple or virtual bases, or the MSVC single-inheritance representation, this quietly goes wrong.

I want each entry to hold something that already knows the concrete class. I'll change DUI_PMSG into a plain function pointer taking a CNotifyPump* and the message. Each entry will point at a function template instantiated on the member pointer as a non-type template parameter. A small trait pulls the class out of the member pointer's type. The thunk does a static_cast from CNotifyPump* to that class and then calls the member, so the pointer adjustment comes from a proper downcast. Keeping the member-pointer type and fixing the cast another way wouldn't help, because the conversion itself is the problem. The trait only matches void (C::*)(TNotifyUI&). A handler with any other signature, or a const one, still fails to compile, as it did under the static_cast, and that seems right. The auto template parameter needs C++17, which I should confirm the build uses.

LoopDispatch changes to call hit->pfn(this, msg). The terminating nullptr entry still works with a function pointer. Any other code that builds or calls DUI_PMSG directly needs a look. A test should put the map on a class whose CNotifyPump base is not first. It should check that the handler runs and sees correct member state.